The riser engine costs too much CPU per block. The drive's saturation, the target computation and the filter chain all do their work sample by sample, even when nothing has changed, and this sits in the hot path of every voice. Rendering should get noticeably cheaper while the output stays the same. The drive in particular must still give tanh to within one float step, so presets do not change in sound and existing tests keep passing.

The engine probably runs the drive through std::tanh once per lane per sample. It likely also recomputes its targets on every call even when the smoothed intensity, crossfade, sample rate, flags, amounts and the two preset sounds are unchanged, and it runs the high-pass, shelves, drive, noise and stutter gate one sample at a time, interleaved with everything else. I want three things. First, a stereo tanh that evaluates both lanes together in double precision, using a series below 1/32 and an exponential form above, then rounds once to float. That keeps the result at tanh rounded to nearest, or its neighbour in rare halfway cases. Second, a cached copy of every input computeTargets() reads besides the delay, so a call that repeats them can skip the work. Third, the filter chain pulled out so it runs over a chunk in place, matching the chunked processing the delay, pitch shifter and reverb are getting.

For the cache, I compare inputs bit for bit, not with ==, so that -0 versus 0 and NaN never produce a false hit or miss. prepare() must mark the cache invalid, because a new sample rate or reset state has to force a recompute. For tanh, the edge cases are signed zero, which must keep its sign; ±infinity and huge values, which must saturate to exactly ±1; and NaN, which goes through std::tanh. A test should sweep geometrically from 1e-12 to 40 on both lanes with different partners and require at most one ulp from std::tanh rounded to float. It should also check those edge values.